When `MS3DModel::load` is refused, it does not always leave the model in the same state. If the named file is missing or cannot be read, the call returns false but keeps whatever model was loaded earlier. The same happens when neither a file name nor data is given. A refused parse, by contrast, empties the model. Callers should be able to rely on one rule: any failed load leaves an empty model. Loading from a file should also not copy the whole file into a temporary buffer first.

Right now `load` calls `readWholeFile`, which opens the file with stdio, checks its length against `UINT32_MAX` and reads it into a `std::vector`. When that fails, `load` returns false at once. The `!fileName && !data` case does the same. Both returns come before the fresh `MS3DModel parsed` is built, so the reset `*this = MS3DModel()` only runs when `parseBlock` refuses. That gap is why a missing file leaves an earlier model in place. Separately, when both a file name and `data` are passed, the whole file is still read into memory just to check that it opens, and then the bytes are never used.

I plan to map the file with the platform file mapping rather than copy it. I will hold the mapping in a `std::optional` so it only exists when a name is given. I will compute a `fileUsable` flag: either there is no file, or it is open and its size is within `UINT32_MAX`. The source pointer comes from `data` first, then from the mapping, and is otherwise null. All three refusals go into the one condition that guards `parseBlock`, so every failure runs through the same reset. The named file still has to be openable even when `data` supplies the bytes, which keeps the current contract.

A few edge cases need care. An empty file may map to a null pointer, and the `!bytes` check catches that. Having no name and no data also gives null. A test should load a model successfully, then load a missing path with no data into that same model, and check both that it returns false and that the model is empty.